The header comment of TsCommonData is out of date. It never says that the object records the key its cache was built for, or that messages reach it through the common handler in sCommonHandler.h. It also still speaks of "classes" where the file now holds a single class. Readers depend on this comment to understand the ownership and dependencies, so it needs to match the code.

The opening comment lists what the object owns: the section it is painted from, the skin picture indexes, and the cache bitmap with its BGChanged dirty mark. It also lists the neighbours it works with, sBackgroundQuery.h and sCacheToDevice.h. Two things are missing from that account: the key the cache was built for, and the common handler in sCommonHandler.h that delivers messages. The closing paragraph still says "the classes run on Windows only", but only one class is left. I'll add the key to the list of owned state, mention the handler alongside the background-query and cache-display relations, and make "classes" singular. Nothing else changes in the comment: the ownership rules, the non-raising neutral answers, and the Windows/native split stay as they are.

The key is presumably the transparent key colour. A test elsewhere now uses kxKeyColor instead of the 0xFF00FF literal for the mask corners. I won't name a value in the comment, because none appears in this file. This is a documentation-only change, so no test needs to pin it down.